The gaiji font-area and viewer-map tests, along with the neighbouring gaiji and block-stream sources and tests, do not follow one layout. Function and test bodies open their braces on a line of their own, short conditionals are split over two lines, trailing comments are padded to odd columns, and at least one assertion runs far past the line width the rest of the code keeps to. This makes reviews noisy and invites churn whenever someone's editor reformats a file. The wanted outcome is the whole area in one consistent automatic style, with no change in behaviour.

Right now this test file opens every helper and every TEST body with the brace on its own line: fontDef, bytesAt, and each of the GaijiFontArea and GaijiViewerMap cases. The three trailing comments in GlyphsNeverCrossAHalfBlock ("three glyphs", "rest of the half", "the fourth") are padded out further than they need to be. The plist prefix check in TextMapAndPropertyList sits on a single line far longer than anything around it. The neighbouring gaiji code tests, the font writer source and the block stream tests show the same habits, plus one-line functions squeezed onto a single line and short if bodies hanging on a second line.

Each file drifted its own way. I'd rather not fix this file by hand and leave the others. The aim is one style the formatter can reproduce, so I am running it over the sibling source and test files in the same pass and accepting whatever it produces. Hand-tuning a few lines would just come undone the next time someone formats on save.

In this file the results are mechanical. Braces attach to the function and TEST lines. The trailing comments realign to a tighter common column. The multi-line string handed to writeFile in TextMapAndPropertyList moves up onto the call line, with its continuation literals indented under the first. The over-long rfind assertion can't be shortened, because the formatter won't split a string literal. So it breaks the EXPECT_EQ arguments apart instead: the rfind call goes on its own line, and its 0 argument and the 0u expectation each get a line. That looks clumsy, but it is what the tool produces consistently. Splitting the literal myself into adjacent pieces would be a content edit hiding inside a formatting pass.

The edge cases that matter are the ones where layout touches meaning. Adjacent string literals must stay adjacent so they still concatenate to the same bytes. This applies to the map.xml text and the plist body in the EXPECT_NE. Escapes like '\xFF', the byte strings passed to std::string with explicit lengths, and the "\x30\x30\xB1\x21\x00\x04" header must come through untouched. In the other files, anonymous structs used for case tables get expanded one member per line. The formatter also re-pads the cases in NarrowOrWideByCodePoint into aligned columns. Values, ordering and the {} initialisers must be unchanged. The same goes for the single-line ifs in makeGaiji and saveGlossviewGaijiMap: joining the body onto the condition line must not change which statement the if governs. Each of those already has exactly one statement, so it doesn't.

There are no signatures, names or logic to update anywhere else. The project's formatter configuration probably needs a look, to confirm it is what gives attached braces and this column width, so that rerunning it later leaves these files alone. Anything else in the tree formatted the old way will show the same churn when next touched. Sweeping the rest is worth considering, but it is separate from this.

No new test is called for, since behaviour must not move. The existing suite is the check: the byte-level expectations in GlyphsNeverCrossAHalfBlock and BitmapsComeFromTheDefinitionThenTheHexFont, the exact map text and plist body in TextMapAndPropertyList, and the code-allocation and block-stream cases should all pass as before. A second run of the formatter should leave every touched file exactly as it is.